The search results list test only warns when its window never gets exposed. It then goes on and fails later in click checks with confusing messages. The setup should stop the test at once with a clear failure instead. It also needs no separate fixture type, since only one test uses it.

Right now an anonymous-namespace struct SShownList builds a CSearchResultsList in its constructor. It sizes the list to 450 plus the scrollbar hint width plus twice the frame width, by 200, then calls Setup and show. If QTest::qWaitForWindowExposed fails, it only calls qWarning. A constructor cannot use QVERIFY, so clickingResults carries on against a window that may not be on screen. The mouse clicks and the ResultActivated spy then fail in ways that hide the real cause.

clickingResults is the only user, so I move the construction, resize, Setup and show into that test. I wrap the exposure wait in QVERIFY so the test aborts at that point, and I keep the same geometry so the click coordinates don't change. A shared helper elsewhere seems to be gathering test utilities, but folding this in locally is simpler. I'll check whether the other GUI tests still use warning-only waits.